With no count-in, claps played with a metronome that sounds through a Bluetooth box across a live room are reported late or held back. A clap made just after a click it masks is not recognised as a clap. It waits until the click is learnt, and every later clap waits behind it. A clap made shortly after a click was due, but long before the delayed click reaches the microphone, waits for that click to be placed. Such claps should be reported at once, without marking any click heard alone as covered. Tests should cover both situations.

Two things go wrong through a Bluetooth box in a live room with no count-in. First, the click follower decides whether a click is covered by a clap from what its filter leaves. It requires that what remains after 30 ms grows no more than kCoveredGrowth times what remained at 20 ms. In a live room a clap brings its own room's sound, so the remainder can grow as much as it does for a click heard alone. The clap is then not seen, and the click it hid looks merely unfound.

Second, the clap side only treats an onset at an unfound click as a clap when the onset begins no more than kOnTheTrack after the last delay found. While a click is still being placed, nothing is done early. So a clap a few milliseconds after a click it hid waits until the click is learnt, and every clap behind it waits too. A clap 15 ms after a click was due, roughly 185 ms before that click arrives, waits for the click to be placed.

Growth alone cannot separate the two cases in this room. Where the remainder rises can. For a click heard alone, the rise comes with the room's sound, well after the click. For a clap, it comes where the clap came in. So in JudgeAlone I accept a covered click that rises before a new threshold, kCoveredRiseMs, and still grows less than kReverbGrowth. The existing conditions on what is left and on the power before still apply.

In BeforeItsClick I widen the unfound case from kOnTheTrack to the follower's reach, kFollowMs. For a click still being placed, an onset that began more than kFoundJustBefore before where the follower starts looking (the last delay minus kFollowMs) is a clap at once, whether or not the click is found there. I use the follower's own window rather than inventing a new margin because it is exactly where a click can still turn up. That depends on a Placing helper and on kFollowMs being reachable from the follower, which I still need to check. A negative last delay still means nothing is known, so nothing is taken.

The risk is false coverage. A clap 2 ms before its click could rise early and be placed on the click. The threshold has to stay below where a click heard alone's room sound begins. The existing ClickFollower test needs a case for this room: a soft clap 8 ms after every other click must be judged covered, while the late, loud box room alone must still not be. I turn the speaker flag into an enum with three values. kBox uses the default BoxInALiveRoom() and kBoxLateRoom uses BoxInALiveRoom(16.0, 160, 20).

For ClapFollow I add a scene builder, ClapsThroughABox. Its clicks wobble by 4 ms through the box. There is a clap at each click except the first and the last, placed either from when the click was due or from when it reached the microphone, plus a loud clap 250 ms after each of those clicks. Placed 15 ms after due, every clap must be found and the latest reported within 150 ms. Placed 4 ms after the click, every clap must be reported alone within 150 ms.